The transfer list widget is only a shell today. It holds a view model but shows nothing: no rows for transfers, no prompt when the list is empty, no status line, no drop target and no right-click menu on a row. It should present the model's state and stay in step with it as transfers change. Tests also need access to its parts.

Right now TransferListView is a QWidget that takes and keeps a shared_ptr to a TransferListViewModel and returns it through model(), and it holds nothing else. To make it useful, it needs a QListView fed by a Qt item model (TransferListModel) that adapts the view model's rows, a per-row cell widget (TransferItemCell), a placeholder prompt label for the empty state, a status label, and a DropView so files can be dropped in. Changes in the model must reach the widgets. I plan to keep a Foundation::Cancellable from subscribing to the view model, so the subscription ends when the widget is destroyed and no late callback reaches freed widgets. A private sync() then updates the labels, and probably toggles prompt versus list, from the current state.

I also expose plain accessors for these parts, plus cellAt(row), so the window and tests can reach them without searching child objects. The context menu is built by contextMenuAt(viewportPos), which returns a unique_ptr<QMenu>. Tests can then inspect the menu without opening it modally. It returns an empty menu when the position is outside any row. Tests should check that the prompt shows when the list is empty, that cells track rows after changes, and that the menu is empty off the rows.